The `newproject` command's help for `--type` hardcodes its list of stack types: "node, python, go, static". When supported stacks change, that help text drifts out of date. The usage should list whatever stack types the tool actually accepts, so users see accurate choices.

Today the `type` flag's usage in `newprojectCommand` is a fixed literal that names four stacks. Probably `stackTypeNames()` already builds that list from the real set of stack types, so the help should be built from it. The catch is that `FlagRow` keeps `usage` as a `std::string_view`, and those views are only read once the command tree is built, after `newprojectCommand()` has returned. A temporary from concatenation would leave a dangling view.

I could change `FlagRow::usage` to own a `std::string`, but the row types are deliberately views over literals, and one computed text doesn't justify changing that. A function-local `static const std::string` lives for the whole program and is built once. That is enough as long as `stackTypeNames()` is fixed at startup. I'll record the lifetime rule at the call site and on `FlagRow`. A test should check that the `--type` help text names every stack type and still ends in "(required)".